Response bodies in legacy encodings sometimes decode differently from how browsers and the WHATWG Encoding Standard decode them. Today the multi-byte and some single-byte encodings go through the system's ICU converters. Those use older mapping tables and their own error handling. So unassigned bytes, newer assignments and malformed sequences come out wrong, and a malformed pair can swallow an ASCII byte such as a closing quote in JSON. We want every encoding's decoding to follow the standard's current indexes and error steps exactly, so that text such as Shift_JIS notes arrives as a browser would show it.

Decoding is now split across a `Decoder` enum in the encodings header. UTF-8 is validated, with malformed input sent through ICU's UTF-8 converter. Single-byte encodings use a table of the 128 upper bytes that is drawn from ICU's converter with the standard's corrections. Most multi-byte encodings are handed straight to ICU by the name in `Encoding::icu_converter`. The trouble is that ICU's tables and the standard's indexes have drifted apart, and so has the way each one recovers from errors. In GBK, for example, 0xFE 0x90 is still in the Private Use Area in ICU, but GB18030-2022 moved it to U+9FBA. Big5 has pairs that map to two code points. When a byte fails, ICU may consume the trail byte, while the standard hands back an ASCII trail byte to be read again.

A patch table on top of ICU would be one option, but it cannot fix the error behaviour, which lives in each decoder's state machine. So I am giving each family its own decoder that follows the standard's steps. The `Decoder` enum gains gb18030 (which also serves GBK), big5, euc_jp, iso2022_jp, shift_jis, euc_kr, and utf16be and utf16le. The `icu` value goes away, and `Encoding` carries a pointer to a 128-entry char16_t index that is null for anything other than single_byte. The single-byte indexes then come from the standard itself, with their holes included. The tables for the larger indexes, and any build link to ICU, still need a look in the other files.

The edge cases are about how many bytes one error eats. Some cases to cover: a gb18030 four-byte sequence that breaks at the fourth byte must hand back the bytes after the first. A four-byte sequence must reach the end of the last range, giving U+FFFF. In euc-jp, only an ASCII byte after 0x8E is read again. In shift_jis, 0x7F and other ASCII trail bytes come back, and 0xF0 0x40 decodes into the end-user-defined area. euc-jp's 0x8F prefix reads JIS X 0212. In iso-2022-jp, an escape sequence with nothing after it yields U+FFFD, the Roman set turns 0x5C into U+00A5, and the byte after an unfinished ESC is handed back. In euc-kr, 0x80 and 0xFF are each a separate error.

In the encoding test I rename the "every ICU converter opens" test, since ICU no longer plays a part; it still checks that every decoder but replacement and UTF-16 decodes ASCII. A new table-driven test pins each of these cases through `decode_body` with a charset parameter. A sync test then checks the whole path. It uses a Shift_JIS note whose malformed lead byte sits right before the closing JSON quote, and the JSON must still parse, with each malformed sequence becoming one U+FFFD.